In the result grid, a file the comparison recognised as moved (one "追加" row and one "削除" row naming each other) shows as "移動" only as long as both rows are still flagged to run. If the user clears the flag on either row, the pair is really an ordinary copy plus deletion. The grid, its tooltips, the clipboard text and the copy-byte count should then all say so. Setting the flag again should bring the move back, on both rows at once.

Today the model draws each row from its own data. The result column prints row.text, and the tooltip shows only row.why(). toggleFlag emits dataChanged for the flag cell of the toggled row alone. A move, though, belongs to two rows. A row whose result is kMoved needs to know whether its partner is still kFlagDo and still points back at it. Otherwise it keeps showing "移動" after the pair is broken.

I want a single predicate on the model, showsMove. For a row already done, it trusts the stored kMoved. Otherwise it asks ResultTable::movePartner, which requires both flags to be kFlagDo and the pair to name each other. Display, tooltip and clipboardText all use it. When showsMove is false, the result column goes blank and the tooltip omits the move text. The clipboard row then drops "移動" and the trailing "移動先/移動元" path. The data itself stays untouched, so restoring the flag is free. toggleFlag must then also refresh the partner's row, found through rowOfNumber since a sorted view reorders rows. It covers the flag-to-result columns and both display and tooltip roles. The copy-byte count presumably follows the same rule and still needs a look in CountResults.

The test builds an add/delete pair and checks "移動" and both tooltips. It checks that copyBytes is 0 while the pair stands. It clears one flag, expects two dataChanged signals and blank cells and tooltips, and expects the copy bytes to return. It restores the flag and checks the clipboard tail again.